The simulated drive has no live variable that shows the sine the frequency-response test adds to the current reference. Neither the host's logged sweep nor the tests can see the excitation. Expose it as the readable variable "Current_Injection". Make it read zero whenever the axis is off, so nothing appears after a run ends or is refused.

The simulator resolves live variable names through the kVariables table, and SimulatedDrive::Value maps each LiveVar to a number, such as var_u2 to vdc_meas_ and var_i2 to var_i2_. The new Frequency_Response_Test program writes firmware current_injection on each fast sample. The host-side sweep wants to log "Current_Injection" next to the current reference, motor current and position. Today that name does not resolve, so the excitation cannot be read back. I add a table entry with the exact name the host logs. I leave both flags false, as the other plain variables have them. I also add a CurrentInjection case in Value.

I gate the value on axis_on_ rather than returning current_injection as it stands. The test requires a reading of 0.0 once the axis is off, both after a normal end and after a refusal. I do not want to depend on every path clearing the field. The LiveVar enum probably needs the new enumerator, which I still have to check. The test should pin down three things: the peak is close to the amplitude, the run lasts about periods divided by frequency, and the value is zero when the axis is off.